Two name-to-enum lookups, `cellKindNamed` (Arrow type name to `CellKind`) and `dateLayoutOf` (strptime format to `DateLayout`), each carry their own copy of the same logic. Each scans a static table of string/enum pairs, returns the match, and otherwise throws `std::invalid_argument` with a prefixed message. The copies can drift apart, and any new mapping of this kind would need a third copy. I want one shared way to express these lookups. Behaviour must not change: same results, same exception type, same error text.

Today both functions declare a static constexpr array of `std::pair<std::string_view, Enum>`. They loop over it with structured bindings, comparing each name to the argument and returning the enum on a match. If nothing matches they throw `std::invalid_argument`, built from a fixed prefix plus `std::string(argument)`. Only the table contents, the enum type and the prefix text differ. That is the whole reason for the change: the duplicated loop-and-throw is boilerplate and invites divergence.

I'll add a function template in the anonymous namespace. It is parameterised on the value type and the array length, and it takes the table by reference to array, so N is deduced and no pointer/size pair is needed. It runs the same linear scan and throws with the caller's prefix. I'll also add a `Named<Value>` alias for the pair type so the table declarations read more compactly. I'm keeping it a linear scan over a constexpr array rather than switching to a map. The tables are tiny (eight and six entries), they stay constexpr, and a map would need dynamic initialisation for no gain. I'm passing the prefix as `const char*` and building the message as `unknown + std::string(name)`. That resolves to `operator+(const char*, std::string&&)`, which produces exactly the text the old code produced.

Edge cases stay as before. The empty format string still maps to `DateLayout::kIso`, because the empty `string_view` entry compares equal to an empty argument. Matching stays exact and case-sensitive. The first match wins, though neither table has duplicate keys. Note the prefixes end in a trailing space, so the unknown name follows directly after it.

Nothing outside this file should need to change, since the helper and alias are internal and the public signatures don't change. Tests should pin each table entry to its enum value, check that an unknown name throws `std::invalid_argument`, and compare the full `what()` text for one unknown Arrow type and one unknown format so the message format can't drift.